The emulator-backed tests open the camera by rebuilding QV_Open's mode 0 steps by hand: building the system from the factory, connecting USB, then reading all registers. Now that QV_Open wires in the USB part itself, this copy can drift from what users actually get. The tests should open the emulated camera through the public QV_Open entry point, so they exercise the real open path.

Today OpenCamera in the emulator test calls CFactory::BuildSystem with "sys=k7cam_tq20", then orvex::ConnectUsbCamera with QV_OPEN_USB, then checks GetAllReg. Its comment says it is QV_Open's road, taken step by step. The GTK test has a similar OpenEmulatedCamera, with a comment that it is the open mode 0 will run "once the USB part is wired in". That wiring is apparently done, so the copies are redundant and could hide a bug in QV_Open. I'll replace both with QV_Open(&handle, QV_OPEN_USB, "sys=k7cam_tq20") and treat any return other than 1 as failure. The emulator test keeps its LV_SetAttrib check on the handle. The GTK helper can become static, returning the handle or nullptr.

I have to check one thing. The old GTK helper called CloseSystem itself after a failed connect. I am assuming QV_Open does that cleanup on its own failure paths, and I still need to confirm it. After this, the usb/OpenUsb.h include is unused in both files, and so is api/Factory.h in the GTK test. The emulator test still needs the factory for OpenStream, which keeps the step-by-step replay path for mode 1, so I'll relabel its comment. The tests should still pin that a camera opens and that CamMode and SensNFrames are accepted.